Shaded-triangle map filling can produce triangles whose corner indices point past the end of the vertex array that is handed to GradientFill. Today that array's length comes from a separate guess about how far right the corners can lie, and nothing checks that guess against the triangles actually drawn. When it falls short, triangles near the clip box can draw wrongly or read past the buffer. Every listed triangle should find all three of its corners among the supplied vertices, without building vertices that no triangle uses.

Right now fillByShadedTriangles makes two calls to nodesNearClipBox. The first finds the owners, meaning the nodes that can be the smallest node of a triangle reaching the clip box, using widestTriangle as the margin. The second call adds a further span of margin, and its last node becomes the end of the vertex array. The triangles are listed afterwards, from owners.first to owners.last, and each corner is turned into an index by subtracting owners.first. Nothing ties the second range to the corners those triangles really use. Whenever the "corners lie at most that span further right" assumption fails, probably because of how the boundary of nodesNearClipBox compares positions or because widestTriangle is measured differently, an index reaches the vertex count or goes beyond it.

I'll list the triangles first and take the vertex range straight from them. The offset stays at owners.first. Every listed triangle's smallest node is an owner, so no corner falls below that. The end is the largest corner index plus one across all listed triangles. This removes the second nodesNearClipBox call and its assumption, rather than widening the margin by yet another guess. If no triangles are listed, end equals offset and the vertex array is empty. How that case reaches GradientFill still needs a look.

A test should check that every GRADIENT_TRIANGLE index is less than the vertex count, and that the count equals the largest corner minus offset plus one. It should include a triangle whose corner lies beyond where the old second range would have stopped.